The database can now hold several meters, but hvq-export has no way to say which meter's marked samples go into the report. A scheduled report can come from a different meter than the one the user meant, and nothing on the command line can fix that. Users should be able to give `--meter <serial>`. Without it, the tool should use the meter chosen in the program's window, or else the database's first meter. A serial number that matches no meter should be a usage error with exit status 4, and the help text should say so.

Right now main opens the database, prints any schema upgrade note, calls data.openTables() and then goes straight to the language and the export. Nothing selects a device row, so the report covers whatever the data module holds after opening. With more than one meter per database, that is not something a scheduled job can control. The parser has format, output, language and database options, and none of them names a meter.

I want the tool to pick its meter by the same rule the main window uses, so a scheduled report matches what the user last saw. The window remembers its meter through FormStorage and resolves it with deviceRowForExport on startup, passing an empty request and the remembered value. Here I pass the `--meter` value as the request and, as the fallback, the meter read from FormStorage's default file. If nothing is remembered, value_or gives an empty string, so the choice falls through to the database's first meter. Putting this rule in the shared MeterDevices code, not in a separate lookup here, keeps the GUI and the command line from drifting apart. I then call data.selectDevice. If it fails, the tool says the database has no device row with that number and returns kFailed, the same as other database failures.

A report covers exactly one meter, so a value of "all" in any letter case gets its own message asking for a serial number and exits with kUsage. It should not be treated as an unknown serial. An unknown serial surfaces as hvq::UnknownMeterError. I catch it before the FileWriteError and generic hvq::Error handlers so it maps to kUsage, not to the failure status. The meter must be selected before the language is read from FDTableKonfig and before any export runs, so that nothing is written when the meter check fails. The description of exit status 4 now mentions an unknown meter.

Tests should pin down these cases. A known serial selects that meter's samples. An unknown serial prints the lookup's text and exits with status 4, leaving the output file as it was. "all" and "ALL" both exit with status 4. With no option, the tool uses the remembered meter. With no remembered meter, or probably one that is no longer in the database, it falls back to the first device. The import tool's summary line now names the meter too, which is worth keeping consistent in wording, though that is separate.